Our fake Google server can only fail requests from faults queued route by route. Soak tests need faults spread through long runs: at a set rate, only on chosen routes, taking every kind in turn, repeatable from a seed, and able to report how often each kind was dealt.

FaultBook today holds a plain std::mutex and a map from route key to a deque of Fault. take() pops the next queued fault for a route and otherwise returns nothing. For soak tests I want a second source of faults that applies only when a route has no queued fault. That source is a RandomFaults menu with a seed and a rate. An entry covers its exact route key, or every key under it when the entry ends in '/'. When an entry is picked, it is the matching one dealt least so far, with ties going to the first in menu order. That way each kind comes round instead of being left to chance. I keep this inside FaultBook, not in FakeGoogle, so take() stays the only place that decides on a fault. A private deal_random() runs with mu_ held, and the dice and the counts live under that same lock.

A std::mt19937_64 seeded from RandomFaults gives a fixed sequence per seed. random_dealt() is const, so mu_ becomes mutable. set_random replaces the menu, reseeds the dice and resets the counts. clear() probably also has to drop the menu and the counts, so that the reported counts come back empty afterwards. Tests should check these things. A queued fault comes before a random one. A bare "/drive/v3/files" is not covered by "GET /drive/v3/files/". Entries on the same route alternate. The counts match the faulted responses. The same seed repeats the same sequence, and a different seed changes it.